The client socket can be overwhelmed from either side. A peer that sends a flood of tiny frames fills the receive queue far beyond what its byte bound suggests, because each queued frame carries overhead the bound ignores. One update can then hand the delegate an unbounded batch and stall the game. A peer that never reads lets outgoing data pile up without limit, and every partial send shifts the whole backlog. Memory and per-update work need firm bounds. Frames must stay in order and must not be lost, and callers need to learn when a send is refused.

Today the receive thread pauses only when `_queuedBytes` passes `kMaxQueuedBytes`, and `_queuedBytes` counts frame payload alone. An empty frame is two bytes on the wire, but it still costs a buffer record, allocations and a deque slot. So a flood of empty frames can queue a great many buffers before the 4 MiB bound trips. I want the bound to weigh each frame as its bytes plus a fixed `kFrameCost`. `queueFrame`, `deliverFrames` and `dropQueuedFrames` all have to add and subtract the same amount. I'm renaming the counter to `_queuedCost`, as a `size_t`, so nobody mistakes it for a byte count.

Delivery is the other half. `deliverFrames` swaps out the whole queue and hands every frame over in one update. Bounding the queue limits that, but 4 MiB of cost is still too much for one frame tick. I'll pop frames until the next one would push the running cost past `kMaxDeliveredPerUpdate`, but always take at least one, so a single large frame still goes through. If frames remain, I raise `_framesReady` again so the next update carries on in order. The connection-lost path has to respect this. It currently clears `_framesReady`, drains everything, reports the cut frame and closes. Now it must wait until the queue is empty before it exchanges `_connectionLost`, keep `_framesReady` raised while frames remain, and only then report the cut frame and the close. The cut frame still comes after the full frames, and the close after both.

On the send side, `send` grows `_outbox` in `kSendWindow` blocks without limit. `fillSendWindow` then `memmove`s the remainder to the front after every move and shrinks one block at a time. Against a peer that never reads, this grows forever, and every partial send costs a move of the whole backlog. Instead I'll keep a `_outboxStart` offset and advance it as bytes leave. I'll drop the sent prefix only once it is at least as large as the waiting part, so each byte moves at most once more. When the outbox fully drains, I clear it, and if its capacity exceeds `kOutboxKeptCapacity` I swap in an empty vector so a burst's storage goes back.

The outbox also needs a ceiling, `kMaxOutboxBytes`. I'll write the check as `length > kMaxOutboxBytes - waiting`, which cannot overflow because waiting never exceeds the bound. A refused frame is not queued, and the frames before it stay. `send` returns bool so callers can react, which means every caller of `send` still needs a look. The log line is written once per full spell: `_outboxFull` is set on refusal, cleared on the next accepted frame, and reset in `resetBuffers` along with `_outboxStart`.

The receive thread publishes `_receivePaused` each pass and clears it on exit. Tests can then wait for the pause instead of guessing at timing, so the header gains `isReceivePaused`.

A test should flood the client with 200,000 empty frames and then one real message before the peer closes. With no updates running, it should wait for the pause and check that the unpooled frame count stays near `kMaxQueuedBytes / (2 + kFrameCost)`, plus splitter slack. It should then pump updates and confirm that each update delivers a bounded share, that every frame arrives in order, and that the close comes only after the last one. A second peer that never reads should drive `send` into refusal and check that the single log line appears.